The platform window header defines its own rectangle struct (`WindowRect`) for display bounds, window outer rectangles and placement. It duplicates the general rectangle type the core already provides in `core/Rect.h`. Window geometry should use that shared rectangle type everywhere, so there is one definition of width, height, intersection and equality. The startup code that reads display sizes and restores the saved window placement must use it too.

Today `WindowRect` lives in the platform window header. It has left/top/right/bottom as `i32`, `Width`, `Height`, `Intersects` and a defaulted `operator==`. `DisplayBounds`, `PlatformWindow::OuterRect`/`SetOuterRect`/`RestoredOuterRect`, `DisplayMode::KeepOnDisplays`, `GameRectToClient` and `KeepAspectWhileSizing` all traffic in it. That is a second rectangle type beside the core `Rect`. I am removing the struct, including `core/Rect.h` from the window header, and switching every user to `Rect`. That is simpler than keeping an alias, which would leave the duplicate name alive.

In this file the work is mechanical. `ReadDesktopMetrics` and `CreateMainWindow` hold the `DisplayBounds()` result as a vector of `Rect`. `RestoreWindowPlacement` builds the saved rectangle as a `Rect` from `windowXpos`/`windowYpos` plus width and height. It still only calls `SetOuterRect` through `KeepOnDisplays` when both sides are positive. One thing still needs a look: `Rect` must offer the same aggregate initialisation order (left, top, right, bottom) plus `Width`, `Height` and `Intersects`. It also needs equality, because the `KeepAspectWhileSizing` test compares with `EXPECT_EQ`. The existing `KeepAspectTest` cases then need only the type name changed. Passing them, together with any `KeepOnDisplays` tests, shows the behaviour did not shift.